Picture numbers can come out duplicated, or a number can be lost, once still capture and the saving of a picture series run on their own threads and both draw from the daily image counter. Every saved picture needs its own number, and no increment may be dropped. The video number and the rest of the counter state stay UI-thread only.

Right now DailyCounters keeps m_image as a plain int, and takeImageNumber does m_image++. That is only correct while every caller is on the UI thread, which is what the header says. Still capture and the series save worker are going to reserve image numbers from their own threads. A plain increment is a read-modify-write, so two threads can read the same value: both pictures get one number and one increment is lost. I'll make m_image a std::atomic<int> and use fetch_add(1), which still returns the old value, as m_image++ did. I'll also expose the atomic itself through imageCounter(), so a worker can reserve numbers from it directly without holding a DailyCounters pointer. A mutex over the whole class would also work, but it is too heavy for a single counter, and the video side does not need it.

Because of the atomic member the class can no longer be copied or moved. Any code that copies or assigns DailyCounters, including an assignment from a freshly constructed one, probably has to change; the members that read and store the numbers (imageNumber, storeNumbers) also still need a look. imageNumber() keeps its signature and reads the atomic through its implicit conversion. A test should have two threads take many numbers at once and then check that all the returned numbers are distinct and that the counter has advanced by exactly the number of calls.